The image class currently handles its own file loading and saving, and it also converts itself to and wraps itself as Qt images. That mixes pixel storage with codec and Qt concerns, and every caller reaches file I/O through member calls on the image object. We want file reading and writing, plus the Qt conversions, to live in the platform layer beside the image type. The view, the tests and the load benchmark should all go through it, with results and error codes unchanged.

Today CDibImage exposes Load(path) and Save(path), and the view uses them directly. LoadImageFile calls m_imgSource.Load and OnFileSaveAs calls img.Save. The view also calls img.ToQImage() and m_imgBuffer.WrapBits() when drawing. I am moving file I/O out to free functions declared in platform/ImageFile.h: ReadImageFile(path, &img) and WriteImageFile(img, path). These keep the HRESULT contract so callers can still compare against S_OK or use FAILED/SUCCEEDED. The Qt conversions go to ToQImage(img) and WrapBits(img), which the view picks up through platform/ImageConvert.h and platform/core/PackedDib.h. I am choosing free functions over keeping thin forwarding members because the point is that the image type should no longer depend on codecs. Leftover members would keep that dependency alive.

Every caller has to follow. That means the view, the benchmark (which now includes ImageFile.h rather than DibImage.h), and the view tests. In the tests, the round-trip case writes the input BMP through WriteImageFile and the save-as case reads the result back with ReadImageFile into a CDibImage. The open-command test also writes its GIF fixture through WriteImageFile. The assertions themselves stay the same: the BPP after load, the first pixel after save, and the decoder filter. Their job is to show that behaviour at every depth, including 1 bpp, is identical under the new entry points. Any other remaining callers of Load or Save still need a search.